The FTP engine's list operation depends on the windows around it. It reads the shared window settings to decide whether hidden names are listed. It reports its progress as ready-made English text through the host, and that call lets pending events run in the middle of the link-resolving loop. The engine should take what it needs from the connection it was logged on with, and report what it is doing as plain facts. The interface can then word and show that status without the engine pausing to pump events. Starting a listing should also announce itself.

Today `listed()` sets `SetShowHidden` from `ftpSettings().ShowHidden`, the library-wide record the windows keep. That record is now described as something the engine never reads, and each connection gets its own record at log-on. So the operation should ask its session for `Params().ShowHidden` instead, and include the connection-parameters header in place of the settings one. A setting changed in a dialog after log-on will probably no longer affect an open session. That is the point, but whoever builds the session still needs checking to make sure the record is really filled from `Connection()`.

In `nextLink()`, every link and every thousandth entry calls `Host().ShowStatus` with a formatted "Processing %1/%2" string. The existing comment says each call lets pending events run. That is why `running()` is checked right after it, since the session may have been disconnected in between. I want to report a status value through the session instead, carrying the activity, the index and the count, and leave the wording to whoever listens. This matches the data channel, which now emits `Logged` entries rather than coloured text and no longer calls `DoEvents`. If the new report does not pump events, the re-entrancy that justified the `running()` check is gone and I can drop the check. That needs confirming against how the session delivers reports. `Start()` should also report a getting-list activity before sending TYPE A.

A test should pin down two things. A listing reports the getting-list activity first. Then, with a mix of links and plain entries, it reports processing with the right index and count on each link and on every thousandth entry, but not on other entries. It should also check that hidden-name filtering follows the connection's parameters, not the window settings.